The test fixture for the options dialog has a general right-click menu helper and a set of item-index names (new, edit, delete), but only one test uses them, and only for delete. Simplify the fixture by dropping that helper and triggering the delete menu action directly in that test, keeping the test's behaviour the same.

The fixture struct `Options` currently has an enum kNew, kEdit, kDelete and a `Menu(int item)` helper. The helper sets `Modal::menuHook` to pick the action at that index from the context menu and return its data as an int. It then emits `customContextMenuRequested` on the list. The only caller I need to deal with is the test that deletes "ölaf" and expects "bert" to become selected. For one use, a general helper plus an enum of menu positions adds more to read than it saves. The enum also implies the menu layout is guaranteed, when only the delete position is relied on.

I'm putting the two steps straight into the test: set the hook to take `actions().at(2)`, then emit the signal. A comment will note that index 2 is Delete, the menu's third item, so the bare number keeps its meaning. The assertions stay as they are: "bert" is selected after the delete, followed by the Delete-key check on the filter. Before I remove the helper, I still need to confirm nothing else in the file calls `Menu` or the enum names.